The display-cycle benchmark no longer measures what it claims. The cycle's pass counter now counts passes of the present run from 0 at its start, but the benchmark still subtracts a count read before the sweep begins. So a run can stop at the wrong point and report a wrong frames-per-second figure. Timing of short runs also rounds to whole milliseconds, and four alternating rounds give a noisy comparison. The benchmark should stop after exactly the requested number of frames, time runs precisely and be steadier by default.

RunFrames reads form.Core().Cycle.Passes() into start before calling form.miSweepClick(). The zero-interval watch timer ends the run once Passes() - start reaches frames, and the figures use the same difference. Passes() now restarts from 0 with each run, so subtracting a count left over from an earlier run is wrong. After the first run the difference can start below zero, and the watch may stop late or never. The fix is to drop start and compare Passes() with frames directly, both in the watch and when computing done. I will add a short comment saying the counter covers the present run. The watch is started before miSweepClick. It can probably only fire once the run's event loop is going, and by then the counter has already been reset, but that ordering deserves a look.

Elapsed time is taken from clock.elapsed() divided by 1000, which is millisecond resolution. For the 101-point runs at high frame rates that rounding is a real share of the time. I will use nsecsElapsed() scaled by 1e-9 instead. The CPU-time side already comes from ThreadCpuSeconds and stays as it is.

With the default of 4 rounds, bare and shown runs alternate too few times to even out changes in machine speed. I will raise the default to 9, both in main and in the usage comment at the top. Explicit arguments still go through std::max(1, atoi). This is a benchmark, not a test, so the check is a Release run: each run should stop near the requested frame count, and repeated rounds should give consistent rates.